Today a left-button press or release on the board cannot resolve the square under the mouse until the rendering thread draws a frame and reports back. Mouse motion also marks a pick as pending, so moving the cursor around makes the renderer work. We want the square under the mouse worked out directly on the event thread. A press should pick up a piece and a release should move it even when no frame is ever drawn, and mouse motion that changes nothing on screen should draw no frames.

Right now mouseMoved stores pickX and pickY under sceneLock and sets pickPending. It wakes the renderer when a piece is dragged or a button's hover mark changes. leftButtonPressed and leftButtonReleased call pickAt, which sets the pending pick, wakes the renderer, then waits on pickDone in 50 ms slices until the renderer clears pickPending or running goes false. Picking therefore hangs on the GL frame, and wandering the mouse feeds the frame loop. I want to compute the square directly with squareUnderMouse from the camera, window size and projection aspect. I'll wrap the result in a small Hover value that also says whether the square is one of targetMoves. The event thread is the only writer of the camera, the window size and the selection, so it can read them without the lock. It takes sceneLock only to store the new hover. The alternative, keeping the renderer pick but skipping the redundant frames, would still block presses on a frame.

The redraw rule should cover a camera drag, a button hover change, or, while a square is selected, the hover entering or leaving a target square. When the mouse leaves the board, the last file and rank stay but valid goes false. Tests need to pin down the new behaviour. A press at e2 and release at e4 should move the pawn with no renderer running. The existing undo test starts feeding events from another thread, so it must now start after the human's move, since both threads stand in for the main thread. A window test should count the frames drawn, and picking needs checking across cameras, a resized window, and off-board points.